Every time a stock's daily chart is opened from the web search menu, it opens in a new K-line tab, even when the chart window is already showing. Stepping through a list of stocks therefore piles up tabs. When the chart window is showing, the next stock should appear in the current tab, replacing the one there. A stock that already has its own tab should still be shown in that tab.

Today `addNewKLineView` either finds the stock's existing tab or adds a new one. Then it refreshes the button title from `tabTitleFor`, selects the tab and brings the window to the front. The only choice is which index to use, so I'll move the title/select/raise tail into a private `showTab(index, code)`. Then `addNewKLineView` and a new `replaceKLineView(index, path)` can share it. The replace path reloads the view at `index` with `initKDataFromFilePath`, so no tab is added. I fall back to `addNewKLineView` when `index` is out of range or `tabOfStock(code) >= 0`. Without that fallback, one stock could end up in two tabs.

On the menu side, `openDayChart` takes a `ChartTab`. It calls replace with `currentSelectedIndex()` only when the tab is `Shown` and the window is showing. Because rapid stepping can leave older downloads still in flight, I'll tag each request with a counter. A stale completion then returns without touching a tab. The test should pin down several things. Replacing keeps the tab count, selects and retitles the tab, and drops the old code from `tabOfStock`. A stock that already has a tab goes to that tab, and a bad index adds a tab.